Today the GVCP responder serves any datagram it gets. A sender whose address no single host owns still gets an answer: unspecified, multicast, reserved or the limited broadcast. That answer then reaches many hosts or none. Such datagrams should get no answer and reach no other handler hook, and devices should be free to refuse more senders.

The handler interface already has hooks the responder calls per datagram, such as OnCommand for counters and HandleCommand for commands it does not serve itself. None of them can say "don't serve this at all", so every sender is answered, whatever its address. I am adding a virtual Accepts(aPeer, aCommand) that the responder asks before anything else. A refusal means no answer and no call to any other method. I pass the command id, with 0 when nothing decodes, so an override can treat a packet-resend request differently, since that opens nothing and is not answered. The default refuses addresses no single host has. The responder loop has to call it first, and that still needs wiring and a check.

TnGvcpDevice overrides it to also refuse the subnet's broadcast and network addresses, using GetOwnAddress. By default that reads the current IP and mask registers; the soft device returns its interface. From the device's own address it takes commands other than packet-resend requests only from ports held by a local socket, and remembers a bounded list of such peers. Tests should cover the default refusals and ListsLocalPort's parsing of socket tables, both IPv4 and IPv6, and an empty table.